The four read-only score accessors on KorvalentDSP (low-mid and mid boost and neutral scores by candidate index) each repeat the same steps: score every candidate, clamp the index, offset for the mid lanes, read one lane. Four copies can drift apart. I want them to share one path with identical results, and a test that confirms these accessors agree with the smart-centre selection.

Right now lowMidBoostScoreAt, midBoostScoreAt, lowMidNeutralScoreAt and midNeutralScoreAt each build a local CandidateScores and call scoreCandidates. Each clamps the index to 0..4 and indexes either boost or neutral. The mid variants add firstMidLane. The only differences between them are which lane set they read and whether they add the offset. That is easy to get subtly wrong in one copy, for example forgetting the offset or clamping after adding it. I'll add one private helper that takes a pointer-to-member selecting the CandidateLanes set (boost or neutral), a lowMid flag, and the index. It clamps the index first and then adds the offset, matching the current order, so out-of-range indices still land on lane 0..4 of the chosen band. The four public methods become one-line forwards and keep their names and signatures for callers.

A pointer-to-member keeps the helper tied to the struct's fields, rather than an enum plus a switch that would need updating whenever a new lane set appears. The helper's declaration goes next to scoreCandidates in the class's private section. For the test, the SmartCentres settling case already drives both bands to candidate 3. I'll assert that candidate 3's boost and neutral scores are strictly greater than every other candidate's, through the accessor that matches the band. That checks the lowMid/offset dispatch for both bands.